For small economies, the all-pairs envy check currently goes through the single-crossing divide and conquer whenever income rises from type to type. At those sizes the plain scan of every pair is cheap and needs no argument, so it should answer there. The fast path must still be testable directly against the full scan.

Today largestViolationAnyPair checks whether z never falls from type to type. If income falls somewhere, it takes the plain scan, largestViolation over every pair. Otherwise it runs the divide and conquer that rests on increasing differences. That path is exact only because of the single-crossing argument. For a modest number of types the quadratic scan costs little and is plainly correct, so I want the scan to answer there too. I'll add a size threshold, kAllPairsUpTo = 2000, and take the scan when !rising or types <= kAllPairsUpTo. I expose the threshold in the header so callers and tests can see where the switch happens.

Once the threshold is in, the existing tests stop covering the divide and conquer. They call largestViolationAnyPair on the built-in run and on random rising allocations checked against largestViolation with a maximum distance of 100, and those are probably all below the threshold. So I'll split the divide and conquer into its own function, largestViolationBySingleCrossing, declared in the header and usable at any size when income never falls. The tests should then call it directly: the random-trial equality test and expectSoundSchedule. They keep pinning it exactly, with EXPECT_EQ and ASSERT_EQ, to the full scan, including the wild trials and the varied leisure weights.